The help window is supposed to open at 753 × 673 including the window manager's frame, centred on the screen, every time it is shown. Today the frame is added on top, so the window comes out larger and off-centre, and reopening it does not restore that size and place. A window manager can also minimise or maximise the help despite its hints, which can leave a participant without the help or its CLOSE button.

Today the constructor calls resize(kOuterWidth, kOuterHeight) and centres the window on the primary screen's geometry. At that point there is no frame yet, so the client area takes the whole outer size and the window manager puts its frame around it. The result is a window larger than 753 × 673 whose frame sits off-centre. Nothing redoes this on later showings, and nothing answers a window-manager minimise or maximise. I want one routine that reads the frame margins from frameGeometry() against geometry(), sizes the client to the outer size minus those margins, and moves the frame's top-left corner to where the whole frame sits centred on the screen. It should run on every non-spontaneous showEvent, after the state has been reset to normal.

The frame arrives, and a maximise is undone, a little after the request. So I also check again at 100 and 400 ms. In moveEvent I place the window again whenever the frame differs from the one it was last placed with. A participant dragging the window does not change the frame, so a drag is left alone. In changeEvent, a minimise or maximise is queued for restoring after the event that reported it, and a flag stops the restores from piling up. The login and the table window get the same treatment. The dialog also needs a minimum size and CLOSE raised above the browser, so the button stays whole and clickable. A test should check the outer size and the centring with a frame and without one, and after the window is reopened.